The sources no longer match the project's formatting style. Include order and line wrapping vary from file to file, so every edit drags in unrelated whitespace churn. Reformat to the agreed style, with no change in behaviour, so diffs stay about real changes and the formatter check passes.

In this dialog file, the standard include <string> sits above the file's own "dialog.h". The agreed style puts the matching header first, then system and standard headers after a blank line, so I swap them. In IsDialogMessageW, the WM_CHAR test for characters 9, 13 and 27 breaks across two lines with the && trailing the first line. The style puts binary operators at the start of the continuation line instead. I move the && and change no condition, so the focused control's DLGC_WANTALLKEYS or DLGC_WANTCHARS check and the early return of TRUE stay the same.

This is one pass over the whole tree, not just this file. Other files get the same header order and leading || or &&, plus the longer line limit, the `template<class T>` spacing and one-line case bodies. I leave logic alone everywhere. A test can only pin down that behaviour is unchanged: the existing keyboard and input tests should still pass, and running the formatter again should produce no diff.